A damaged or hostile image file that declares a huge size but has almost no pixel data can make a decode take a lot of memory before the decoder notices the data is missing and gives up. One example is a tiny TIFF that claims 18001 by 18000 pixels, which is still under the size limit. Loading such a file should fail with a file error and cost almost nothing. Files past the size limit should still be refused as unsupported. Every new picture should start black with zero row padding, so files written straight from it come out the same each time.

Today Dib::Create takes a `zero` flag. With it set, the block comes from calloc. Without it, the block comes from malloc and Create then memsets the padding at the end of each row so written files stay repeatable. Every decoder passes false: BMP, TIFF and JPEG. So do Clone, the filters, crop, resize, rotate and the plane split and merge. Touching the padding on every row writes to a page in every row of the block. For a file claiming something like 18001×18000 at 24 bits, that commits a page in each of the 18000 rows of a block close to a gigabyte before the decoder even reads the first row, and then it fails because the data is not there.

I'll make Create always use calloc and drop the flag and the padding loop. A large calloc is served as untouched zero pages, so padding is zero for free, and a decoder that bails early has committed almost nothing. The callers that fill every pixel lose little. The kernel's zero pages cost about the same as the memset they replace, and the data gets written anyway. Keeping a malloc path for them would bring back both the padding writes and the memory cost. The header comment changes to promise a black picture. For 8-bit pictures the grey colour table is built just as before. Clone copies ByteSize bytes over the block, so it does not depend on how the block was set up.

Every caller that passes the flag must drop it. Tests should feed TIFFs with their width and height tags patched. A size past the limit should give kUnsupported. A size under the limit whose data is missing should give kFileError, and quickly.